Saved scene state is incomplete: when a scene is written out and read back later, there is no record of how many times each model's mesh was subdivided, so reopening loses that work. Scenes also need to be replaced wholesale after a load succeeds without leaving a half-loaded scene behind on failure. The wanted outcome is that subdivision counts per model survive a save and reopen, and that loading a document never corrupts the current scene.

Right now PovScene::subdivide only checks validIndex and calls subdivide on the model's mesh. Nothing records that it happened, so a document writer has no way to know how many steps each model took. It also lets a call through even when canSubdivide would refuse, so I'll gate it on canSubdivide instead. I'll keep a per-model count in a subdivided vector, grow it lazily to models.size() with zeros (so models loaded before any subdivision need no bookkeeping), and add a subdivisions(index) getter that returns 0 for anything out of range rather than asserting. clear() must reset the vector, or counts from an old scene would attach to the new one's models.

For loading, the document reader probably wants to build into a scratch PovScene and only commit on success. A member-wise swap gives that cheaply and covers every field but fileColours, including subdivided, outdoorLighting, groundZ and lastError. A test should check that counts increment per step, survive a swap, reset on clear, and that a refused subdivide leaves the count unchanged.